On some systems the status bar's text gets clipped. This shows up with a CJK font, or on a scaled screen where the height-12 font lays out taller than the skin's 12-pixel strip. The activity text, the status text and the site link all lose their tops or bottoms. The progress bar is a fixed 9 pixels and is too short to hold its percentage. These lines should grow evenly to fit the font, stay inside the status bar, and keep clear of one another. With an ordinary font they should still sit in the skin's own strip.

Today `Measure` builds a `QFontMetrics` from the font and returns `horizontalAdvance` and `height()`. Its `height()` only describes the primary face. When the text has Chinese characters, `drawText` falls back to a CJK face, and that face's ascent and descent can be larger. On a scaled screen, unhinted glyphs can also draw up to a pixel past the rounded size. The layout side ignores height altogether. `ActivityRect` takes only a width and returns the fixed band `c.bottom - 18` to `c.bottom - 6`. The link uses the same fixed band. The progress bar is pinned at 9 pixels, centred in the 23-pixel bar.

I'll measure the way the text is actually drawn. A `QTextLayout` with a single line set very wide gives a `naturalTextWidth` and a line `height` that include the fallback faces. I round both up with `qCeil`. That seems better than padding the `QFontMetrics` height by a guessed amount, which would be wrong for some font and fallback combinations. `Measure` feeds the title, the book name and the status texts, so all of them get the better numbers.

For placement, the shell layout needs a status line height. `StatusLine` keeps the 12-pixel strip when the height is 12 or less. For taller fonts it grows the strip about evenly around that band, clamped to 23 so it never leaves the status bar. `ActivityRect` now takes the whole `TextSize`. The link uses a new `LayoutTexts::statusHeight`, which I take from the link's measured height since it is in the same height-12 font. The progress bar grows too, clamped between 9 and 21, and is centred in the bar. In the window, the constructor fills in `statusHeight`, and both `Relayout` and `ActivityChanged` pass the full measured size.

Edge cases: a height of 0, for a font that was not measured, must still give the skin's layout. Very tall fonts must stop at the bar's edge. The activity text's right edge is still `kProgressLeft`. The tests should pin several heights, such as 0, 12, 14, 17 and 40. They should check the clamped heights of the link and the progress bar, and check that the link, the progress bar and the activity rect all stay inside `statusBar`. They should also check that the activity text ends at or before the progress bar, that the link starts at or after it, and that at height 12 the link keeps its exact skin rectangle.